When the override value labels on the main ORVANT window change, the plot's cursor readout and the open measurements window keep showing numbers based on the old scale. They should follow the labels right away so the values shown match the displayed scale.

Today clearWindowSteps resets the value labels to black and showOverride writes a new value into one label and paints it red, but nothing downstream hears about it. The measuring helper builds its ShownScale from the text of controls_.lblValue, so the cursor readout and the measurements window are only recomputed when the cursor box changes, a load finishes, or a load ends. After an override, or after the overrides are cleared, they keep the stale scale until the user moves a cursor.

The simplest fix is to call measuring_->refresh() at the end of both label-changing paths, right after the palettes are updated and before bringToFront. refresh() only rebuilds the scale from the labels when no box is set and the window is hidden, so calling it unconditionally is cheap. I considered a label-changed signal, but these are the only two places that write the labels, and explicit calls match how the load signals are already wired. This file also needs the measuring_tools header. A test should set a cursor box, apply an override, and check that the readout uses the new value. It should then clear the overrides and check that the readout goes back to the original value.